When the Serato "database V2" file sits somewhere the user cannot look (for example, inside a folder they may not enter), reading the database just fails, with no reason given. It should say why, in the system's words (such as "Permission denied"). A file that is simply missing should still be reported as missing, with no cause added.

Today parseDatabaseFile returns eFailure when FileManager::existsFile(file) is false, and it returns eFailure the same way when there is no manager. m_sReadError has only just been cleared at that point, so the caller cannot tell "the file is not there" from "the system refused the look". I plan to split the manager check from the file check and call the existsFile overload that reports an errno. A private static causeOf turns that errno into m_sReadError. It gives an empty string for 0, ENOENT and ENOTDIR, because nothing at the path is no refusal and the caller already says what is missing. Any other value goes through std::strerror. This keeps a missing file told by the failure alone, as the header comment now says.

getSubCratesFolder should use causeOf the same way, so the two lookups report causes alike. processDatabase can then use a non-empty m_sReadError to tell a refused database from an absent one. Tests should cover two cases: a database file under a folder without search permission gives eFailure with "Permission denied", and a missing file gives eFailure with an empty m_sReadError.